When a window is minimised, clicking its minimize caption button sends another minimise command, which does nothing useful. The click should restore the window instead, the way the maximize button already restores a maximised window. That way the button does what its restore glyph suggests.

In NonClientPress, HTMAXBUTTON already checks IsZoomed and sends SC_RESTORE or SC_MAXIMIZE. HTMINBUTTON always sends SC_MINIMIZE, whatever state the window is in. The frame drawing code is changing to give the minimize button a Restore glyph when StateOf(window).minimized is set. If the press handler stays as it is, the button shows one thing and does another. So the handler should follow the same pattern as the max button: check IsIconic(handle), send SC_RESTORE when it is true, and send SC_MINIMIZE otherwise. That keeps the press logic next to the existing maximize case, rather than putting the decision somewhere else.

One edge case is a window that is both minimised and was maximised before. The painter shows the maximize glyph as Maximize in that case, because zoomed excludes iconic. The handler's IsZoomed branch for the max button should probably be checked for the same state. I would also confirm that IsIconic reads the same minimized flag that StateOf reports. A test should press HTMINBUTTON on an iconic window and expect SC_RESTORE, and press it on a normal window and expect SC_MINIMIZE.